The MIDI monitor's count label only reports how many lines are shown out of how many were received. Messages the editor itself sends also appear in the list, but the label never accounts for them. That makes it read wrong, for example "5 shown of 0 received". The label should also say how many lines the editor sent, and clearing the monitor should reset that number too.

Today updateCount builds its text from model->rowCount() and received, then appends the dropped counts. In addHeard, sentLines are appended to the shown lines but are deliberately left out of received, because received means what was heard. So a session where only the editor sends produces a label like "N shown of 0 received" with nothing to explain the gap. I don't want to fold sent lines into received, since that would break the meaning the comment protects. Instead I'll keep a separate sent counter, incremented by sentLines.size() whenever sentLines are flushed. Counting even while paused matches how received behaves.

updateCount adds a clause like ", N sent by the editor" when sent is above zero. The "No messages" case must also require sent == 0. The clear button has to reset sent along with received and listenerDropped, and the member is declared in the header. A test should pin the exact label text after the editor sends with nothing received.